When saving the event file fails, the error box only says the file at this path could not be written. It never says why, so a user with a full disk, a refused folder or a read-only medium cannot tell what to fix. The box should also give the cause, in French, after the existing message.

Sauvegarder1Click calls SaveEventFile and catches any std::exception. It shows a fixed "Ecriture du fichier ... impossible !" box and drops the exception. The edits stay marked unsaved, and that part must not change. The save path now throws ESaveFailed, which carries the errno in Error, and FrenchSystemError turns that errno into a French phrase such as "le disque est plein". I catch by reference and test with dynamic_cast. An ESaveFailed gives me the errno, which I put into words with FrenchSystemError. Any other EAevError, probably a format or validation problem, already has its message, so I use that. For a plain std::exception I add nothing.

I could print e.what() for every case. But the ESaveFailed message already holds the full sentence with the path, so the path would show twice, while the bare errno phrase fits the box's own wording. The cause goes in parentheses after "impossible !". When there is no cause there are no empty parentheses. I need to include FileAccess.h and SafeSave.h. The tests pin FrenchSystemError's phrases and, only when run as root with a tmpfs mounted, the ENOSPC error raised on a real tmpfs.